Snapshotting and restoring the drawing surface's whole picture is done by hand in several places in the main window: the calculation run and the undo history each compute the pixel count, copy raw pixel buffers and check sizes in their own way. The surface itself should offer whole-picture copy and restore, refusing a mismatched size, so every caller behaves the same and the size check cannot be forgotten.

Today startCalculation copies Width times Height pixels out of the raw Pixels() pointer into pictureBeforeRun_. When the run diverges, onCalculationEnded checks that the saved size still matches and then std::copy's the pixels back. The history code in the other file keeps its own PixelCount, PixelsOf, ShowsPixels and PutPixels helpers doing the same arithmetic. I am giving RasterSurface a PixelBlock() that returns its pixel vector by const reference and a PutPixelBlock() that copies a same-size block back in place, returning false otherwise. The copy must stay in place rather than reassigning the vector, because images wrap that buffer.

With that, the diverged path reduces to one call. The size guard now sits inside PutPixelBlock, so if the surface was resized during the run the restore is still skipped. The history helpers go away, and their comparison becomes a plain vector comparison. A test should check that a same-size block round-trips through the surface, and that a block of another size returns false and leaves the pixels untouched.